Once NetClient::close() is called, the client can still come back to life. A reconnect wait that was already scheduled can still fire. So can a failure that schedules a new one, or a connect attempt that completes afterwards. Any of these can open a connection the caller asked to shut. After close, nothing should reconnect or be reported until connect is called again. A later connect must work normally.

Today close() cancels reconnectTimer_ under clientLock_ and posts the close of each connection. Nothing records that the client is closed. scheduleReconnect cancels and re-arms the timer without asking whether the client was closed. If it runs after close, for example from a failure report that arrives late, the new wait fires and calls doAsyncConnect. handleConnect checks whether the connection is still current and whether there was an error, but not whether the client was closed. An attempt that is in flight when close runs therefore completes as if nothing happened. It may report, and on error it probably schedules a reconnect. I'll add an atomic closed_ flag. close() sets it and connect() clears it, so a closed client can still be reopened.

scheduleReconnect checks the flag while holding clientLock_. close also cancels the timer under that lock, so no wait can be armed in between. The timer's handler checks the flag again in case it was already queued. handleConnect treats "closed" the same as "overtaken": it posts the close of the connection quietly and returns. A test should close while an attempt is in flight, and also close while a reconnect wait is pending. In both cases it should confirm there is no new attempt and no reported error. Then it should call connect and see the client connect again. The header comments need updating to describe the new close behaviour.